The client can fetch a video over HTTP, but there is still no tested way to send the body to where the user names it. Downloads should behave like curl and wget. An existing file must stay untouched until the whole body has arrived, then be replaced and keep its permissions. A failed fetch must leave the old file and no leftovers. Links are followed to their target, and a folder is refused with an error naming it. Named pipes and devices are written through, and "-" means standard output. Today none of this is pinned down.

Today `httpFetch` takes a request, a head check and a sink. If either callback returns false, the error is "the output cannot be written". Everything about where the bytes go is left to the caller. The existing tests here drive `httpFetch` against a `OnePeer` server, checking outcomes and error texts such as the refused-connection message. Nothing yet ties a fetch to a path on disk, so a half-finished download could truncate a good file, and nobody would notice.

I am adding a function that takes the output as UTF-16 text plus a stream for "-". It opens the output only once the head has passed, so a bad response never touches the file. It writes through a platform `OutputFile` and commits only after the body is complete. Errors about writing get ": " and the path added; a folder gets "the output is a folder: " and the path. The `OutputFile` tests show the design I rely on: before `commit` the target still reads empty, and the body appears only after it. So the bytes are probably held elsewhere and moved into place. Simply opening the target and writing would be shorter, but it truncates first. Always writing to a temporary file and renaming breaks pipes and character devices, and it replaces a link instead of its target. So the kinds of output must be told apart.

In this file I want one table-driven test over every kind of output rather than eight near-identical tests. Each row says how to make the thing, what to name as output, whether the server sends the whole body or stops half way, the expected outcome and error prefix, how many entries the temp folder should hold afterwards, and a row-specific check. The entry count is what proves no temporary file was left behind. A row whose `make` returns false is skipped with a printed note, because not every system can make links, FIFOs or device nodes.

The edge cases drive the row values. I set the creation mask to 027 so a new file must come out 0640. A replaced file set to 0604 must stay 0604. Where permission bits cannot be read (`permissionBits` gives -1), that check is skipped, and the old mask is restored only if setting it worked. A server that stops after 100000 of 200000 bytes must give an `IoError` starting with "the video server closed the connection after 100000 of 200000 bytes", and the old file must still say "old". A link must still be a link, with its target holding the body, leaving two entries. A folder must stay empty, with an error exactly equal to the prefix plus the path.

The FIFO row needs care. I start a reader thread first, then open a writer of my own. That way the reader keeps getting bytes until my check closes the writer and joins. The thread then ends whatever the fetch did, and the reader does not hit end-of-file when the fetch's handle closes. The null-device row checks the device is still a character device. The standard-output row expects zero entries and the body in the stream. File rows must print nothing. Bodies are compared with `EXPECT_TRUE(a == b)` so a failure does not dump 200000 bytes.

This needs test support for making file links, FIFOs and null devices, reading permission bits and setting the creation mask. Whether those helpers already exist in the support headers still needs a look; they probably have to be written. The standard headers for filesystem, streams, functions and threads, and `platform/utf.h` for `fromUtf8`, also come in.